When a manager changes the management tables directly, for example blocking a user or taking a group's right to start clients from psql, the affected user keeps his open sessions and his point locks. His login role also keeps an enabled user's connection limit. Only changes made through veld's user and group commands do this today. Any committed change, whoever writes it, should bring connection limits and sessions into step. A change that is rolled back should leave them as they were.

Today `administrar` does this work in the client. It records which users are enabled before and after the command, then calls `ajustarConexiones`, which reads `rolesDeUsuarios` and issues `ALTER ROLE … CONNECTION LIMIT` for each role whose limit is not the one due. After commit it runs `pg_terminate_backend` for users who fell out of `habilitados`. Nothing of this happens for SQL written straight into the tables. Patching each caller cannot help, because the writer may not be veld at all. So the work has to live in the database, run by the tables' triggers.

I replace `ajustarConexiones` with `disponerConexiones`. It lays out `veld.ajustar_conexiones(p_rol oid DEFAULT NULL)`, which computes the limit due: the unenabled limit when the role is not in the enabled group, otherwise `greatest` of the current limit and the enabled one. Altering roles is beyond the database owner, so the cluster owner must create the function as his own. In `inicializar` I therefore `RESET ROLE` around it, restore the owner's role afterwards, and call the function with the other routines. `administrar` shrinks to taking the turn and running the command.

The triggers themselves need checking in the routines file. They must end sessions only once the change commits, never on rollback. The test covers veld and table changes, no-op changes, rollback, and that undoing restores the enabled limit.